When the tax-data edit window is confirmed with the full name, surname and town all empty, it asks whether to continue. This question should be raised as a guarded question, so that a quick confirmation does not store a record with none of the key data.

Today TeEdycjaDanychSkarbowych::bOkClick builds its empty check from edits_ for S::NazwaPelna, S::Nazwisko and S::Miejscowosc. When all three are empty it calls ShowMessage with the question. A false answer returns before CheckBirthDate and Store. ShowMessage is a general message helper, though. I take ShowGuardedQuestion to be the variant meant for questions where one answer is the safe one, probably stopping here. The contractor edit window and the single-instance check are being switched to it for the same reason, so this prompt should match them.

ShowGuardedQuestion takes a single string. The other callers join their head and detail with \r\n. This call has no detail text, so only the function changes; the wording and the empty condition stay the same. A test should pin three cases. With all three fields empty, declining leaves the window without calling Store. With all three empty, accepting goes on to CheckBirthDate and Store. With any one field filled, no question is asked.